The Clock test that checks the local zone follows TZ uses setenv, unsetenv and tzset. These are POSIX calls. On Windows the zone comes from the system's time-zone settings, so this test cannot build or run meaningfully there. The test suite should build and pass on Windows while keeping this check on POSIX systems.

Today LocalZoneFollowsTz saves the current TZ. It then sets each zone from a table with setenv, calls tzset, checks the result, and finally puts the old TZ back with setenv or unsetenv. On Windows setenv and unsetenv do not exist, so the file probably does not even compile. The approach is also wrong there, because Windows takes the local zone from its own settings and not from TZ. I could try to emulate TZ with _putenv_s and _tzset, but that would test the CRT's TZ parsing and not what the library sees. A POSIX zone string like "<+01>-1" would probably not parse there either.

So on _WIN32 I skip the test with GTEST_SKIP and give the reason in the message. The whole body goes under the #else branch, so nothing POSIX-only is compiled on Windows. The POSIX path stays unchanged, including restoring TZ. I use the same wording as the matching skip in the TimeRecord test, so both skips read alike.